The same deferred-task callback type and its QTimer::singleShot default are declared and written out separately in QProgressHUD, AppDelegate, QCameraInfoVC and QCameraListVC. Each class keeps its own copy, so the copies can drift apart. One shared definition is wanted, with the same behaviour everywhere and still replaceable by tests.

Today QProgressHUD declares its own Scheduler alias, a std::function taking a context QObject, a delay in ms and a task. Its static defaultScheduler wraps QTimer::singleShot with that context, so the task is dropped if the context is gone. AppDelegate, QCameraInfoVC and QCameraListVC each repeat the same alias and the same lambda. I'll move the alias and the default into base/Scheduler.h inside the vexhal namespace and include that header in each class header. Because the type lives at namespace scope, the file-local scheduler() accessor in QProgressHUD names Scheduler and defaultScheduler directly instead of qualifying them with QProgressHUD::.

QProgressHUD::setScheduler stays as the test hook and still falls back to the default when handed an empty function. AppDelegate keeps its null check. The QTimer includes go away where they were only used for the lambda. Callers that spelled the nested types, such as QProgressHUD::defaultScheduler or AppDelegate::Scheduler, probably live in tests and need a look. A test should confirm that a task is skipped once its context is destroyed.